Vertical centring of editor text fields only works when the field's class name string exactly matches "TextField" or "SetTextfield". A field that is a subclass of either, or whose reported class name differs, silently keeps its ordinary cell. Fields of either type, including derived ones, should get the matching vertically centred cell.

Right now settextfiledvacell exits early when there is no field or when m_vcenter is 0. Otherwise it calls hasClassName, which runs std::strcmp on field->className() against "TextField" and then "SetTextfield". A match swaps in QZVerticallyCenteredTextFieldCell or QZVerticallyCenteredSecTextFieldCell through replaceCell, keeping m_align. Comparing strings ties the behaviour to the exact text className() returns. Any subclass falls through, and so does a rename. The compiler does not check the literals either. I'll use dynamic_cast to TextField* and SetTextfield* instead, which asks about the real type and also accepts derived classes. Then hasClassName and the <cstring> include are no longer needed. The header comment that says the styling recognises the fields by class name also has to change.

One point needs a look: if SetTextfield derives from TextField, the first cast would catch secure fields and give them the plain cell. I need to check the hierarchy and put the SetTextfield branch first if that is the case. A plain NSTextField should still be left alone. Tests should check that each class, and a subclass of each, gets the right centred cell. They should also check that a plain NSTextField stays untouched and that m_vcenter of 0 changes nothing.